The write-session tests, and several other test and driver sources, do not follow the project's formatting conventions. Function and test bodies open their brace on the same line, single-line `if` and `for` statements keep their body on the same line, many lines are longer than the rest of the code allows, and the namespace-closing comment has the wrong spacing. Because of this, running the formatter produces unrelated changes, and reviews get noisy. I want these files to match the house style exactly, with no change in behaviour. A formatter check should then pass cleanly on them.

Today the test file opens every function and every TEST with the brace on the same line as the signature. Other code in the project, such as the connection class and the sample-map helper, puts that brace on its own line. The file also writes short conditionals inline, for example the `IsBytes()` branch in `Params`, the `ADD_FAILURE()` loop over `check.problems`, and the `indexes.Next()` loop. Several statements run well past the width used elsewhere: the long CREATE TABLE and INSERT literals, the `Params({...})` argument lists, and the `std::distance` expectation. None of this is a bug. The file simply disagrees with the formatter, so any tool run over it rewrites it wholesale.

The cause is probably that these sources were written or edited without the formatter being applied. The fix is to run the formatter over them, not to hand-tune single lines. A hand pass would drift again, and it would leave the remaining files inconsistent. The same treatment therefore goes to the neighbouring files that show the same symptoms. These include the SQLite sample-map helper with its `RunSqlite` initializer list and namespace comment, the connection source with its one-line `case` returns and constructor initializer, and the row-transfer tests with their `FillRows` concatenation and the `values` array. Other sources may need the same check.

The point that needs care is that this must be behaviour-neutral. Reflowing code is harmless. Splitting string literals is where a mistake could slip in. When a literal is broken across lines, adjacent literals concatenate, so the SQL text has to come out byte-for-byte identical. I need to confirm that "NOT " followed by "NULL)" still yields "NOT NULL)". I also need to confirm that "INSERT INTO ObjectTbl " keeps its trailing space before the column list that starts with "(". In the row-transfer helper, the re-split concatenation around "WHERE x < " and `std::to_string(n)` must still build the same query. The non-ASCII literals such as "Mëadow" and "Кузница" must pass through untouched, because the expected export rows compare against them.

Argument regrouping is also only cosmetic, as long as element order is preserved. The `Params` vectors for the fifty inserts and the duplicate-key insert, and the expected `seen` column descriptions, keep the same elements in the same order; only the line breaks move. The `EXPECT_THROW` around the duplicate insert still wraps the same call and still expects `EDatabaseError`. The switch in `JetTypeName` keeps the same case-to-name mapping, with each return moved onto its own line.

I considered loosening the formatter configuration so the existing layout would be accepted. That would be the wrong way round, because most of the code already follows the stricter style and these files are the outliers. Sprinkling format-off markers around the long SQL strings is also unwarranted, since the split literals stay readable.

No new test is called for. The existing suite is the check: the write-session tests, the reader round-trip, the refusal test and the unfinished-session test should all pass unchanged, because no logic moves. A second run of the formatter over the touched files should produce no further edits, and that is what any style check in the build should pin down.